When a logger name contains a character that would break the download file or the file names built from it, the set-up pages need a message to show. The message table has no entry 142 for this case, so the user gets no useful explanation. Add one.

The table returned by table() maps message numbers to texts. It has 141 and 143 but no 142. The logger-name check is about to start returning kNameUnsupported, which is 142, for names holding any character in its forbidden set. It then passes that id through msg() to prompts.warn. Without an entry the warning would have nothing to say, or whatever msg() does for a missing id, which I still need to check.

I want the text to list exactly the characters the check forbids, so the user can fix the name: quote, percent, ampersand, asterisk, comma, full stop, slash, colon, angle brackets, question mark, backslash, pipe and parentheses. The quote and backslash have to be escaped in the C++ literal. A test should confirm that msg(142) returns this text. It would also help to check that every character listed in the message is one the name check rejects.